The comments in the test sources are wrapped at roughly 80 columns. The code lines in those files already run much longer. This breaks many comments awkwardly, sometimes leaving one or two words alone on a final line, as in the overshoot-clock note and the "no jump" note in the time-step tests. Rewrap these comments to the wider line length the code already uses, so they read as whole sentences and match the surrounding code, without changing their wording.

Today the file-header comment in the time-step tests spans three lines. A note inside the ValueAfterWholeIntervals case table about the overshoot clock running at 0.8 leaves "1250 ms." alone on its second line. The comment above SetTargetReversesFromWhereItStands leaves "jump." dangling. The code itself has lines far past 80 columns, such as the WriteSoundResources signature in the sound tests. The narrow comment wrap is simply out of step with the real line limit, probably a formatter column setting that reflows code but not comment text.

I am only rejoining text: the words and punctuation stay exactly as written, and each comment is reflowed to fill lines up to the wider limit. Short comments collapse to one line, and the header shrinks to two. I leave code, case values and test names untouched. That way no test behaviour can shift, and the test names stay stable for filters. The same treatment belongs in the other test sources, such as the sound tests' header and helper comments, so the project stays consistent. The check is just that the suites still build and pass unchanged. No new test is needed, since nothing observable changes.